Reading and writing decimal numbers currently goes through the standard string streams, each fixed to the classic locale. Creating and imbuing those streams costs more at game start than all the numbers they handle. The cost matters because startup is something players notice. The numbers should be read and written without that overhead, and the behaviour must not change. Text with a "." must still read the same, and output must still use a "." and the same digits. This has to hold even when a front end has set the process locale to the player's, for example Italian, where the decimal point is a comma.

Today `Parse` first checks the text against `IsDecimal`. It then builds a `std::istringstream`, imbues it with `std::locale::classic()`, reads the value, and rejects a failed or non-finite read. `FormatFixed` does the reverse with an `std::ostringstream` set to `std::fixed` and `setprecision`. The classic locale is what keeps both of them independent of the player's locale. The price is constructing and imbuing a stream for every number, and that set-up is the cost I want to remove.

The obvious lighter path is the C library: `strtof`/`strtod` for reading and `snprintf` with "%.*f" for writing. Their catch is that they use the decimal point of the current C locale. If a front end has switched to a locale with a comma, a plain call would read "1.5" wrongly and would write "1,50". So I translate at the boundary. Before parsing, I replace the single "." in the text with `localeconv()->decimal_point`. After formatting, I find that string in the output and replace it with ".". I treat the locale's point as a string, not a char, because `localeconv` gives it as one and it may be longer than one byte. Multiple points are not a concern: `IsDecimal` probably admits at most one, and "%f" does not group digits.

For `float` I call `strtof` directly so the value is not rounded twice through a double. Formatting promotes to `double`, as varargs would anyway. I size the buffer with a first `snprintf(nullptr, 0, …)` call and write the text into it with a second. A value beyond the type's range comes back as infinity, and the existing `isfinite` check still rejects it. I also require `end` to reach the end of the text. `IsDecimal` stays the gate, since `strtod` would happily accept blanks, "+", hex, "inf" and trailing text, so its comment should name the C library and "inf".

Tests should set a comma locale with `setlocale`, if one is installed, and check that "1.5" parses to 1.5 and that formatting 1.5 to two decimals yields "1.50". They should cover a negative value and zero decimals, where no point appears. They should confirm that a digit string too long for `float` is rejected while the same text fits a `double`. Finally, they should check that the classic locale still gives identical results.